The large pictures in the dialogs' headings (the folder, tagging, question-folder, open-folder and bin headings) should look like the matching pictures in the main window's menus, shown at twice the size, so the two parts of the app look consistent. The help-button picture should come from the same shared set of menu pictures.

Today makePictures adds the "help" picture to modMain::Images16 as a separate step, using the "help-contents" theme icon with QStyle::SP_DialogHelpButton as the fallback. It then calls MenuPictures::add. Nothing in this part puts the heading pictures into modMain::Images32, so they probably come from somewhere else and do not match the menus. I am moving "help" into the menu pictures' own table, marked as having a disabled state, so MenuPictures::add supplies it. I am also adding the standard pictures the headings need: "openfolder", "folderquest" and "bin", plus "back", "forward" and "up".

After MenuPictures::add, a small key-pair table fills Images32. Each heading key takes the Images16 icon under its menu key. Two keys differ: "folderboth" takes "folderboth_capt", and "folder" takes "openfolder". Reusing the QIcon keeps a single source for each picture and lets it scale. This only works because it runs after MenuPictures::add. A missing menu key would probably give an empty icon without any warning. A test should check that every heading key exists in Images32 with its disabled variant and matches its menu icon.